The Open dialog wrapper stores its filter in the old "description|pattern" pipe-separated form and converts it to Qt's name-filter form on every use. It also defines a multi-select flag that nothing uses. Keep the filter in Qt's own form and drop the unused pieces, so the wrapper says what it actually does.

Today CommonDialog keeps Filter as "CSV File (*.csv)|*.csv" and uses a static QtFilter to turn the pipe pairs into Qt's ";;"-joined form. That conversion handles several edge cases: a description without parentheses, ';'-separated patterns becoming space-separated, a trailing '|', and an empty string. The only filter the program sets is the single CSV one, so all of that machinery just turns one string into another. I could keep the converter for compatibility, but that keeps a format no caller needs. I would rather store Filter directly as "CSV File (*.csv)" and delete QtFilter. kFlagAllowMultiSelect (0x200) is never part of the 0x81004 flags, so it goes too.

Whatever hands the filter to RunFileDialog or the chooser now has to pass Filter through unchanged, and I still need to check that in the implementation. The QtFilter table test goes away. The main window test should expect Filter to equal "CSV File (*.csv)" and Flags to stay 0x81004. The real-dialog test should still see that filter.